Building a music pack encodes the sixteen songs one after another on the calling thread. On a machine with several cores this is slow. While one long song encodes, the progress display stops answering and a Cancel is not noticed until that song is done.

Songs should be encoded at the same time, by default one per core, and a `--jobs` option (1 to 16) should let the user limit this. The pack, the error messages and what a failed or cancelled build leaves in the work folder must be exactly what a one-at-a-time build produces.

Today `RunSteps` writes the playlist and ssc script, then calls `BuildTrack` for numbers 1 to 16 in order. Each call reports "Creating musicNN.wav" at position 2n+1 and copies the slot's file into velk_work. It then reports "Encoding musicNN.wav" at 2n+2 and runs a `TrackEncodeJob` on the same thread. An encoder failure becomes "musicNN.ogg could not be encoded." Nothing pumps the display while `job.Run` works, which is why a Cancel waits for the whole song. The Ogg serial number is probably drawn inside the encoder from the C random generator. That generator is process-wide state, so it cannot simply be used from several threads.

I will draw all sixteen serial numbers up front on the calling thread, from the time or from a seed that tests can set. This makes the output independent of which thread encodes which song. I will then hand the copy and encode work to a worker pool. The calling thread only reports and pumps the display, and a stop flag lets the encoders end between blocks when Cancel is pressed. Even with one job the encode runs on a single worker, so the display keeps answering.

The code suggests an easier route: start threads and report songs as they finish. I am not taking it, because progress positions would then jump backwards and forwards. It would also mean the first failure to arrive speaks, not the first one in list order. Instead I report the step of the lowest song still unfinished, so positions never decrease. The last song stays at 34 and "Packaging..." at 35.

There are several edge cases. Slots 5 and 11 can both fail, and 11 may fail first. Only the music05 message should appear, and any work for later slots should be discarded. That way velk_work holds the scripts, music01 to music04 .ogg and music05.wav, the same as the serial run. On cancel, a serial build keeps the work copy of the song it stopped at, while a parallel build leaves only the scripts. The job count is clamped to 1 through `SongProject::kSlotCount`, and the command line refuses 0 and 17.

Some existing tests change. Because the display is now pumped while a song encodes, the same step can be reported several times. `StepsPercentagesAndTexts` therefore sets jobs to 1 and collapses consecutive duplicates before checking the 35 steps and their percentages. The cancel tests pin jobs to 1 so that their positions stay those of a serial build. The test fixture needs a way to set jobs and the seed before `BuildMusicPack`.

New tests should pin down five things:
- With 4 jobs, positions never decrease, the first and last steps keep their serial positions, and everything in between is "Creating music" or "Encoding music".
- With the same seed, packs built with 1, 2 and 16 threads are byte-identical. A different seed gives a different pack but the same Ogg packets and granule positions. The test reads the packets with libogg, so the test target probably needs to link it.
- The first failing slot in list order is the one named, and the work folder matches the serial run for both 1 and 16 threads.
- A cancel during a minute-long first song ends with at most a few further reports and no message.
- A cancelled build leaves no destination file.